The 24 dB ladder solve costs more per sample than it should. In the single-ladder solve, every iteration pushes its stage terms through memory and walks all four stages one at a time. In the stereo (two-channel) path, each sample reloads and reshuffles both ladders' state from memory and writes it back afterwards. The goal is a faster solve, above all for stereo voices rendered over a block, so that state can stay resident from sample to sample and independent per-sample work can overlap the solve. Output must not change.

In the single-ladder solve, each iteration gets p, d, r and q from stageTerms() as four Quads. It spills them into scalar arrays and then runs a four-step loop. Each step computes c_i = p_i + d_i·inConst, scales d_i by inSlope, and moves inConst and inSlope on through q_i and r_i. Only those two running values truly depend on the stage before. The c_i and the scaled d_i are per-lane products once their inputs are known, yet they wait in the same serial chain. The spills and the rebuild of e from the arrays add store and reload traffic on the critical path.

For the single ladder, I plan to unroll just the serial part, meaning inConst1..3 and inSlope1..3 as scalars. Then I form c and the scaled slope as two Quad multiply-adds against {au, inConst1, inConst2, inConst3} and {bu, inSlope1, inSlope2, inSlope3}. I also compute c3 and d3 again as scalars from p[3], d[3], inConst3 and inSlope3. That way u and out do not wait on a lane extraction from the vector result. Each lane does the same operations in the same order as before, so results should match. I will confirm that the compiler's FMA contraction treats the scalar and vector forms alike.

For the stereo path, processPairWide() interleaves a.y, b.y, a.s and b.s on every call. It interleaves y1 and y2 only when g < 0.3093. At the end it memcpys the history and deinterleaves e and the new s back out. When a block of samples runs back to back, that traffic repeats every sample. I plan to gather the interleaved state (y, y1, y2 and s for stages 01 and 23) into a small struct with load(), store() and a step() that does the solve on registers. The history shift becomes register moves. s01 and s23 update in place. y1 and y2 now always come in, since they are part of the carried state. processPairWide() becomes load, step and store, so existing callers keep their behaviour. step() also takes a callable that runs once after the first iteration. While the solve's divide and tanh are waiting, the caller can fill that gap with work that does not depend on the result. If iterations is below 1, which can happen when g < 0.1003 and n is not positive, the callable still runs once after the loop.

padeTanhPair() is replaced in this path by a variant that checks the range of both lanes with one compare and movemask against x2 ≤ 25. The scalar fallback runs only when a lane falls outside that range. Per lane, the test keeps the negated form !(x2[i] <= 25.0), so a NaN input still goes through padeTanh() as it probably did before. I still need to check that this matches padeTanhPair() exactly.

I will leave the iteration count rule (n when g is below 0.1003, otherwise 2) and the extrapolation threshold unchanged. Block-rendering callers, probably in the voice code, need updating to keep one of these structs across the block and call step() per sample, with load/store at the block edges. Whether that needs changes elsewhere still needs a look.

Tests should check that the single and stereo solves give bit-identical output and state against the current behaviour. They should cover g on both sides of 0.1003 and 0.3093, n of zero, inputs with |x| past 5 in one lane only and in both lanes, and a NaN input. They should also check that the callable runs exactly once per step, including when the iteration count is zero.